Self-update currently refuses to run on any machine without curl and prints "需要 curl", even when wget is installed. Many minimal systems ship only wget, so users there cannot update at all. Self-update should fetch both the package and its signature with wget when curl is missing. It must keep the same guarantees: a download is cut off when it runs too long or grows past its size cap, and nothing is unpacked after such a cut. The error should appear only when neither tool is present, and it should name both tools.

Today `self_update` checks `command_exists("curl")` and stops with "  ❌ 需要 curl" if it is missing. Both downloads go through `curl_download`, which builds a curl argv with `--proto =https`, `-g`, `--max-time` and `--max-filesize`. The limits are fixed constants: one time limit and one byte cap for the archive (30 minutes, 1 GiB), and another pair for the signature (60 seconds, 64 KiB). The comment in the code and the matching test, `WithoutCurlNothingIsDownloadedEvenWhenWgetExists`, explain the refusal: wget offers neither a whole-transfer time limit nor a size cap, and its `--https-only` leaves redirects alone. That is why wget was never allowed to stand in for curl.

So wget has to be wrapped in something that supplies what it lacks. Passing more wget flags will not work, because wget simply has no such options. The download step becomes tool-neutral instead. `available_downloader` picks curl first and wget otherwise. `run_download` takes the URL, the file, a `DownloadLimits` with `.time` and `.max_bytes`, and a progress style. For wget it probably enforces the clock and the byte cap itself, and it bounds redirects with `--max-redirect=5`. The archive call shows progress (`-q --show-progress`) and the signature call stays quiet (`-q`). The hard-coded limit constants move out of this file, and the archive limits come from `settings.archive_limits`. That lets a test shrink them to a second or a few kilobytes instead of waiting thirty minutes. The message becomes "  ❌ 需要 curl 或 wget", and the tar check that follows stays where it is.

The existing suite should run once per tool. A parameterized fixture over `Downloader::Curl` and `Downloader::Wget` does this, and the wget case narrows PATH to the fakes. Narrowing has its own traps. The curl fake must go. The wget fake logs its arguments to a results file and then execs the real `/usr/bin/wget`. The update and the installer still need `sh`, `bash`, `stat` and `gzip`, so I symlink those from `/usr/bin:/bin` and assert each one is found. The PATH guard is held in an optional member so the constructor can set it conditionally. wget does not honour `*` in `no_proxy`, so the fixture must also unset `http_proxy`. Otherwise a developer's proxy would catch requests to the local test server.

The limits need a test that drives both tools with the same rows. The first row is a body that never ends, with small chunks and pauses, under a one-second limit. The second is an endless body whose chunks grow past a 64 KiB cap, which checks that the cap holds while bytes are streaming. The third is a complete 4096-byte body against a 1024-byte cap. For every row I expect stderr to end in "  ❌ 下载失败", no "下载完成" on stdout, nothing unpacked and an empty work directory.

I will move `FailuresStopBeforeAnythingIsUnpacked` onto the parameterized fixture, so every existing failure case is also checked under wget.

For wget alone, a full update should end with the install success lines and leave no work directory. It should make exactly two server requests. The logged calls should show the archive command first, with its `-O` pointing into the work directory under the `qc-update-` prefix and its URL carrying `?nocache=`. The signature call should come on a later line with the quiet flags and the `.sig` URL. With neither tool on PATH, the new two-tool message must appear, the server must see no requests, and the work directory must stay empty.